The popup unroll test checks which internal timers are enabled during the five-second hold, not what the user sees. That ties the test to one way of timing the hold. It should check only the popup's visible placement and how it responds to activation.

Right now the test steps the clock 15 + 4999 ticks, which covers the step that finds the popup fully open plus all but the last tick of the five seconds. It then asserts that neither RollupTimer nor RolldownTimer is enabled. After that it advances the final tick plus five 15-tick steps back and checks the deactivate/activate behaviour. That assertion pins one way of scheduling the hold, with no roll timer running. The hold timing is probably being reworked, so the assertion blocks a change that users would never notice.

I'll drop the timer-state check and merge the two advances into one of 15 + 5000 + 15 × 5. The total time is unchanged, so every later expectation still lines up. What the test must still pin down is observable. The popup reaches full height at the edge, it holds, and it rolls back five steps. It also must not unroll again when activated mid-rollback, ending at height 30 after the remaining steps.